Measuring a validator whose subterms are heavily shared should not cost time in proportion to the occurrences it stands for. Node counts and depth must still report occurrences, and sealing an oversized schema should be refused quickly with the usual "schema is too large" message instead of hanging.

The node count in `measure` counts occurrences and constraints, and the limit error reports that figure against the 100000 limit. If the walk visits each occurrence, a term built by repeatedly wrapping `v` as `union_of({v, list_of(v)})` doubles the work at every step. Sixty steps put the count at 5·2^59 − 1, which a full walk can never finish. Because node payloads are shared arrays, I can compute the totals once per distinct list and reuse them for every node that points to the same list. Counts and depth then come out the same, at a cost that grows with the number of distinct lists. I also need to check that the sums fit in `uint64_t`: this example does, but deeper sharing could overflow, so I may saturate.

Sealing has to check this size before it renumbers definitions. Otherwise it works through a huge graph first. My test should pin the exact count and a depth of 121 for the bottom `back_edge(0)`. It should also check that `seal_error`, given an unreachable `definitions[1]`, still starts with the message naming the occurrence count plus 2. While I do this, debug assertions on the payload accessors will help catch a memoized walk that reads the wrong kind.